The per-form JSON report lists geometry, style and extended style, but it cannot tell whether a skin engine drew the window's frame. That makes skinned and unskinned forms hard to tell apart when diagnosing layout or frame problems. The report should say, for each form, whether the skin engine claims the window and whether the window has a region.

Right now FormJson writes the form's client origin along with its GWL_STYLE and GWL_EXSTYLE values, then collects the child windows. None of that shows whether a skinning library has taken over the non-client area. Two signals would show it. The first is how the window answers the skin query message 0x3523, which the skin engine probably handles. The second is whether a window region is set, since skinned frames often use one. I send the query through the existing asker.ask with a timeout-style helper rather than a bare SendMessage, so that a hung target cannot block the dump. I record -1 when the call fails, which keeps "no answer" separate from a real zero reply.

For the region, I create an empty rectangle region, call GetWindowRgn and treat anything other than ERROR as present. I check that CreateRectRgn succeeded before using or deleting the region. A test should confirm that both new fields, "skinned" and "region", appear with the expected values on a plain form.